Routing the first data of a connection picks a destination, but callers cannot learn which forwarding rule matched or whether the port's default was used. Per-port counters and connection logging need that to report how each connection was routed.

Today both ChooseDestination overloads only fill host and hostPort. The port overload walks port.rules and keeps a pointer to the first match. The shared-table overload asks RoutingTable::FirstMatch, which returns a rule pointer or nullptr. Either way the identity of the rule is lost at the call site, so CThreadTCP cannot tell the new tally which rule routed a connection. I want each overload to return the index of the matching rule in port.rules, or -1 when the default destination is taken. An index is better than handing back the rule pointer: it is stable across the worker's deep copy of the record, it prints cleanly in a log, and it maps directly onto per-rule counters.

FirstMatch and the Route helper should switch to indices as well. That way the index flows through unchanged and Route can return it. The port overload's loop must still stop at the first match and not the last. Callers that ignore the result keep compiling. Tests should check three things: the first matching rule's index when several rules match, -1 with the default host and port when none match, and that capture still happens whichever way routing goes.